The demo's virtual logger is mapped on COM1 to a generic "default" simulator profile, and its logger settings are left as they come. The demo should instead run the shipped profile of the real logger it stands in for, at that logger's rate and protocol, so that screenshots and first impressions show a realistic setup.

Right now prepareDemoHome seeds a temporary home from the shipped files and writes ports.ini so that COM1 maps to sim: followed by kDemoProfile, which is "default". It does nothing to kvlog.ini, so the demo's rate and protocol are whatever seeding leaves there, and they probably do not match the profile. I will point kDemoProfile at the shipped "kaldo5-12bit" profile. Next to it I will add a kDemoBaudRate of 57600, so the header records both the profile and the rate it runs at.

In the source file I will fill an app::LoggerSettings with BaudRate set to that rate and FastProtocol set to 1, then save it with app::saveSettings. Any failure there returns its error, the same way the ports.ini write does. The header comment has to describe kvlog.ini as well. A test should create a demo home and check that ports.ini names the new profile and that the settings read back give 57600 with the fast protocol on. Separately, TMain::applyPaintRules now refreshes the net field whenever its number differs from the station, even while it has focus.